Callers decide what a failed mail session means by checking exception classes and by parsing error text, such as pulling a socket code out of the message. That is brittle and spread across the code. Each IMAP refusal, BYE and missing-login failure should say itself what kind of failure it is. That way outcome reporting and the idle logic read one consistent cause, not the class or the text.

Right now ImapRefusal, ServerBye and NoLoginOffered pass only their text to ClientError. Anything downstream has to tell them apart with separate catch clauses. IdleSessions::Open is an example: it catches ImapRefusal and NoLoginOffered separately and treats a refused login as "no idle". The outcome code includes the IMAP and POP3 client headers just to match on classes. ClientError now carries a Failure with a FailureCause, so these three classes should set theirs where they are raised. ImapRefusal takes a cause that defaults to Refused. ServerBye passes Bye through ImapRefusal. NoLoginOffered sets NoLogin. Keeping ServerBye as a subclass of ImapRefusal means any catch of ImapRefusal still sees BYEs.

Bye has to stay distinct from Refused. CutShort counts Bye as a session cut short and Refused as a real answer. The idle code treats both as refusals only at the Login step, while NoLogin counts at any step. IMAP leaves the code at 0, so the outcome text is the line itself, not ServerLine's "-ERR" form. Tests should check Cause() for each class, check that CutShort holds for ServerBye but not for a plain ImapRefusal, and check that Open sets noIdle on a BYE at login but rethrows it at other steps.